The memory-bound test for the FileAlignment 0x8000000 case builds its input in the test body by patching hello.exe. The other refused-image cases use checked-in fixtures. Give this case a fixture of its own so the bad input is a fixed file that can be inspected and reused on its own.

Right now the test reads hello.exe, finds the optional header through PlacesIn, and uses Put32 to write 0x8000000 at offset 36, which is the FileAlignment field. The table then uses that patched buffer as the third case. The other two cases, rsrc_overlap.exe and rsrc_shared_name.exe, load ready-made files from the bounds fixture folder. So this case is the only one whose bad input exists only inside the test. It also relies on hello.exe keeping its layout, and on PlacesIn and Put32 behaving. I want a bounds/file_alignment.exe fixture that holds the same bytes, loaded with ReadFileBytes like the others.

The fixture still has to be created and committed next to the other bounds files. It has to be hello.exe with FileAlignment set to 0x8000000 and no other change, so the case keeps testing the same thing. I'll add a short comment saying that, if stamped, the image would pad its one section to 128 MiB, since the bytes no longer explain themselves. The case name and the expected message prefix "FileAlignment 0x8000000 is" stay as they are. The test should still prove the image is refused with that message. If PlacesIn or Put32 now have no other users in the file, they may be left unused, which is worth checking.